The test helper header that runs the command-line tool as a child process has declarations and comments wrapped to an older, narrower line width. The rest of the test code is moving to the project's wider limit. This header should match that style so the test sources read consistently. Its behaviour and interface must not change.

The header declares SpawnProgram, WaitExit, RunProgram and the inline RunCli wrapper. The SpawnProgram and RunProgram signatures break onto continuation lines even though each fits within the wider limit used elsewhere in the tests, for example the Channels helper in the file-command tests. The header comment and the comment on RunProgram also wrap where they don't need to. The file comment leads with qorrin-cli and mentions the build's other programs only in parentheses, though the helper runs any program of the build. I'll shorten it to say that in one line. I'll trim the RunProgram comment to say SIGINT arrives after interruptAfterMs when that value is at least zero.

No signature, default argument (interruptAfterMs = -1) or behaviour changes, so callers are unaffected. The matching definitions in the implementation file get the same joined parameter lists so that declaration and definition look alike. Existing tests that spawn the CLI should still build and pass as before. Nothing new needs pinning down.